The command line reads numbers loosely. "-K abc" becomes 0, "-K 12xyz" becomes 12, "-c 0.75junk" becomes 0.75, and a negative "-n" quietly acts as 0. A value option given as the last word is dropped without a word, so a typo can start a long run with settings the user never asked for. Any value that is not entirely a number, any missing value, and any misspelt long option such as "--sed" should stop the run with the usual fixed messages. An unknown single letter should only warn, and "-h" should show the help.

Today most numbers go through strtol in base 10, clamped to the int range. Trailing junk is ignored, a leading space is skipped, and a word with no digits becomes 0. The current tests pin exactly this: "abc" gives 0, "  12xyz" gives 12, "-n -5" gives 0, and "0.75junk" gives 0.75. A value option that is the last word just sets nothing, and the run goes on. At the command-line level, "-N -3" even exits with status 0. The whole contract is "read like strtol", and that is what I want to replace.

I don't want the parser to stop the program itself. The checks already own the fixed messages and the exit status. So the parser will only note the first problem: the message, the option and value as typed, and a reason. ValidateInputParam reports it first, before the width and motif-number checks. That keeps one place deciding the message. It also lets a bad -K or -w/-W report the motif-number or width text users already know, while everything else reports "Input option error!". Only the first problem counts, so "-n x -K y" reports "-n x".

A few edge cases need care. "-K -2" is a well-formed number, so the parser records no problem and lets the range check refuse it. Likewise "-n -5" now keeps -5, and probably the sweeps check refuses it. An over-long "-L 99999999999999" is still clamped to 2147483647 and left to the length bound. An empty "-W" and "2e2" for an integer are refused. The seed is unsigned: "-1" and 4294967296 are refused, and 4294967295 is still accepted. For -c the whole word must be a double, so "1e-3" is fine and "0.75junk" is not. The -r rule stays as it is, so "0x" still means false.

Missing values need a rule that does not break the existing "a value is the next word, visited in turn" behaviour. A value option that is the last word gets the reason "needs a value". But a word that is itself another option's value must not be judged: "-o -n" names the output "-n" and raises nothing. The same rule keeps value words from drawing warnings. In "-o -z" and "-c -1", neither -z nor -1 warns. Unknown single letters such as -x and -q only add a "warning: -x: unknown option" line and the run goes on. Unknown long options are refused, and a near miss like "--sed" should suggest "did you mean --seed?". A lone "-" stays a plain word, so "-i -" still names standard input.

Other pieces follow. The parameter struct needs fields for the problem and the warnings. SetDefaultParam must clear them. The header comment needs to describe the new rules. "-h" joins "--help" for ShowHelp, and --help now shows the full option list rather than the short usage. Because of that, the command-line table drops its "--help" case. Rows with bare "-n", "-N -3" and "--sed" now expect "Input option error!". The row "-q -i missing.fa" still reaches the sequence-file message.

The tests should pin, for each refused line, a non-null OptionMessage, the exact message and subject, and that ValidateInputParam returns the same message. They should check the "did you mean" reason. They should confirm that negatives and clamped numbers parse without a problem. For every value letter given last, they should expect "needs a value", with the nested "-o -n" case clean. Finally, they should show that unknown letters produce exactly two warnings while -z, -1 and "-" draw none.